The spool writer trusts whatever it finds in the spool directory. If a symbolic link, a FIFO or a device sits at the name of a spool, offset, lock or temporary file, a pass may write through it to some other place, hang until the alarm fires, or read forever. A huge spool file is read whole into memory. A directory owned by another user, or writable by group or others, is used without question. I want the spool to accept only regular files, to read them only up to a bounded size, and to refuse an untrusted directory with one clear log line per pass.

Today `read_all` opens a path with plain `O_RDONLY | O_CLOEXEC`. That follows links and waits on a FIFO. It reserves whatever `st_size` says and reads until EOF with no limit. `replace_file` always writes to `path + ".tmp"` with `O_CREAT | O_TRUNC`, so anything already sitting at that known name gets written through. It also leaves the temporary file behind when `rename` fails. `SpoolLock` creates its lock file the same way, and when the open fails it stays silent, so `append` logs "busy (another pass holds it)" even though nobody holds the lock. `append` checks its cached file with `stat` and reopens it following links. `drain` only asks `access(F_OK)`. `prepare_dir` runs `mkdir` and never looks at who owns the directory.

For file opens I want one helper that opens with the caller's flags plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then calls `fstat` on the descriptor, keeping it only if `S_ISREG`. Running `lstat` first and opening afterwards leaves a window in which the name can change. Checking the open descriptor does not. `O_NONBLOCK` keeps a FIFO open from waiting. When the helper refuses a file it sets `errno` to `EINVAL`, so callers can treat that the same as `ELOOP` from `O_NOFOLLOW` and say "not a regular file". The helper replaces the open in `read_all`, the lock file open, and both write opens in `append`. `sync_dir` gets `O_NOFOLLOW` as well.

For the temporary file, a unique name from `mkostemp` avoids any name known in advance. A fixed name opened with `O_EXCL` would get stuck on a leftover from a killed pass. I also unlink the temporary file when `rename` fails.

`read_all` takes a limit. It refuses up front when `st_size` is over the limit and again during the read loop, because the file can grow while I read it. Both cases set `EFBIG`. `load` passes the limit through and turns `EFBIG` and the not-regular cases into readable `corrupt` messages, which then go to `set_aside` as before. The spool's limit comes from a new `read_limit()` in the class: four times the cap plus 16 MiB. The offset file only holds an id and a number, so 64 bytes is enough for it. A longer offset file simply fails to read, and `done` stays at `pos`.

The directory check uses `lstat`. It requires a directory, owned by `geteuid()`, with no group or other write bit. A refused directory goes into a set, so the log line appears only once and later calls return straight away. `spool_new_pass` clears that set, so every pass looks again. `prepare_dir` returns the result of the check, and `drain` checks it before taking the lock. `drain` also uses `lstat` instead of `access`, so a dangling link counts as present and `load` reports it rather than `drain` quietly skipping it. The fast append path also switches to `lstat`, so if a link has replaced the known file, `same_file` should no longer match and the code falls back to a full load. `SpoolLock` keeps a `why()` text so that `append` logs the real reason instead of "busy".

A test should put a symlink at the spool path and check that the spool is set aside with "not a regular file" and that the link target is untouched. A FIFO there must not block. A symlink at the lock path should produce a log line giving that reason, not "busy". A group-writable or foreign-owned directory should be refused with exactly one log line per pass. A spool over `read_limit()` should be reported as "larger than" the limit. An oversized offset file should be ignored. No `.tmp.` files should remain after a successful or failed replace.